An imported template can hold a code name with a NUL followed by about a megabyte of text. Today the import accepts it, because the length check stops counting at the NUL. Such a template should be refused and leave the installation unchanged. The test for hostile templates should cover this case.

The import checks each text column with SQLite's length(), compared against the column's limit. length() stops at a NUL, so 'a' followed by char(0) and a long run of characters measures as one character and passes. The hostile-template test in FlushTest already refuses a code name longer than its length, via printf('%.*c', 101, 'a') on JSLYMC. It has no case where the real size hides behind a NUL. The checker is being changed to measure texts as blobs: it caps the bytes at four per character of the limit and rejects any value that holds x'00'. The test should pin that behaviour down.

So I am adding one row to the table of hostile templates. It sets JSLYMC to 'a' || char(0) || printf('%.*c', 1 << 20, 'a'), which is one visible character and then about a megabyte. The existing loop should then expect the import to be refused with nothing changed, the same as the other rows. A matching case goes into CodeTest for the DQMC name column.